When an AVM2 script error goes uncaught, the report carries only the message, such as "uncaught: plain" or "TypeError: Error #1009: ...". It does not say where the error happened. `Error.getStackTrace()` returns null. That makes a failing movie hard to diagnose.

Uncaught errors and `getStackTrace()` should name the running methods, innermost first, as Flash Player does. Each frame is a "\n\tat ..." line, such as "global/f()", "Main/make()" or "global$init()". Where the bytecode carries debug info, a frame should also show the source file and line.

A thrown non-Error value left uncaught should be reported with where it was thrown. An Error made while no script is running should trace as its text alone.

Today `Machine::describeUncaught` gets just the thrown value. For an Error subclass it calls `getStackTrace` and uses the result if it is a string. Since that currently returns null, the code falls back to `toString(v)`. The interpreter tests in this file therefore expect bare messages like "uncaught: RangeError: Error #1125: ...". `ThrownValue` holds only the value, so when a plain string like "plain" or "bottom" is thrown, nothing about its origin survives to the handler in `guarded`.

To do better, the machine has to be able to name a method from its `AbcUnit` and method index. The method bodies don't name themselves; the names come from the traits that bind them. I will build a lazy per-unit table, `methodNames`, by walking instance, class and script traits. The owner prefix comes from the class, like "Main/" or "global/". Getters and setters get "get " and "set " prefixes. Package namespaces qualify a name with "uri::" only when the URI is non-empty. Methods that no trait binds, such as closures from newfunction, fall back to "Function/<anonymous>", which matches what Flash prints. Script initialisers read as "global$init()".

Error objects should capture the trace when they are constructed, not when they are thrown, because that is what `getStackTrace` reports in Flash. Thrown values that are not Errors have no object to keep the trace in. For those, I'll add a `stack` string to `ThrownValue`, filled at the throw site. `describeUncaught` gains that as a defaulted second parameter and appends it after `toString(v)`. `guarded` passes `t.stack` through. `throwError` builds an Error through `construct`, so that object already captures its own trace, and I give it an empty String for the stack.

There are edge cases to cover:
- An Error made with no script running should trace as its text alone, so the Builtins test changes from expecting null to expecting "TypeError: bad".
- Debug info (`kDebugFile`/`kDebugLine`) should show as "[file:line]", using the last line seen. Semicolons in the debug file path become backslashes, so "C:\src;game;Main.as" prints as "C:\src\game\Main.as".
- A stack overflow trace could be thousands of frames long and vary with the limits. In `RunawayRecursionStopsWithStackOverflow` I check only the head, the message followed by a first "global/f()" frame, and the tail, the last "global/f()" before "global$init()". That holds for both the call-count limit and the `stackBytes` budget.

Many existing expectations move along with this. The uncaught lines in this file gain "\n\tat global$init()" or deeper frames. "shown" gets its "global/shown()" frame. The nested-closure test lists three anonymous frames, showing that frames from a throw propagating through nested calls stay in order. The classes and player tests gain frames the same way, for example "Main/frame2()".

For tests: the existing exact-string checks pin the trace format, including the "\n\tat " separators, innermost-first order and where the script initialiser sits. A new display test should cover a class method with debug file and line info, `getStackTrace` called from script, and a string thrown from "Main/boom" reported through the error handler as "thrown text\n\tat Main/boom()\n\tat Main()".